Several pixel tests each carry their own hand-written double loop that counts pixels differing between two bitmaps over a fixed rectangle. They should share one helper that does this counting, so the tests read alike and the counting is written, clipped and checked in one place.

The held-text test draws the texts through a held canvas and each text on its own. It then walks y over 0 to 56 and x over 0 to 260, counting where held.Pixel differs from alone.Pixel, and expects zero. The shaped-text test, the text-clip test and the wrapped-anchor focus test do the same with their own sizes. The anchor test wraps it in a lambda over a band of rows. The shared probe header already has CountPixels, which clips its area to the bitmap. A differing-pixel count belongs beside it and should clip its area to both bitmaps, so a rectangle larger than either one does not read out of range.

The function takes the two bitmaps and a TRect given as left, top, right, bottom. Its bounds stay exclusive, so {0, 0, 260, 56} covers exactly what the old loops covered and every test keeps its meaning. I include the header here and call it with testing::DifferingPixels. The probe header's opening comment should mention differing pixels too.